Two common shapes of compiled script still take the slow, record-by-record path. The first is a member update on an object held in a register, such as `o.n = o.n + k`, `o.n - k`, `o.n * k`, `o.n++` or `o.n--`. The second is a method call whose receiver is fetched by variable name rather than from a register. Both appear in tight per-frame loops, such as moving a clip's `_x` or calling methods on named objects, so they should get the same fast treatment as the patterns already covered. Results must stay exactly as before, including for clip properties.

Today `fastPathAt` knows two call shapes that start with a pushed argument count: `[count][name][call]` becomes `kOpFastCall`, and `[count][receiver register][name][method call]` becomes `kOpFastCallMethod`. Groups that start with a register push cover register increments and decrements, plus a few member reads and writes. A call whose receiver comes from `[name][getVariable]` matches neither call shape. The full read-modify-write of a member, `[register o][pooled n][register o][pooled n][getMember]` followed by the operation and `setMember`, is not recognised as one unit either. It runs as separate records or as smaller fast pieces, and each one dispatches on its own.

For member updates I want a static helper, `memberUpdateAt`, that checks the whole shape and returns the operation or 0. The two register pushes must use the same register and the two pool pushes the same pool index. Otherwise the write goes to a different place than the read, and the update is not a single in-place one. After `getMember` comes one of two tails. The first is `increment` or `decrement` and then `setMember`, which is seven records. The second is a pushed number, then `add2`, `add`, `subtract` or `multiply`, then `setMember`, which is eight records. The size checks are `i + 7` and `i + 8` against the vector size, so the helper never reads past the end. I test it first in the register-started branch. The group also begins with a register push, so this order probably lets the longer match win over any shorter member fast path. The fast instruction keeps the operation in `u.fast.op` and the length in `u.fast.length`, and the runtime handler (`fastUpdateMember`) falls back to the next plain record when it declines.

For the variable-receiver call I add a branch for `[count][pool name][getVariable][pool name][callMethod or newMethod]` with length 5. It needs a `variableCaches` entry just like `kOpFastCall`, because resolving the receiver's name along the scope chain is the same lookup the plain call caches. The interpreter side appears to fold that caching into a shared `cachedVariable`, with `variableReceiver` for the new form. The entry is allocated wherever `kOpFastCall` already gets one.

The argument count changes as well. Call fast paths now store the count in `a`. The pushed number can be anything, so I only take the fast path when the count is whole and within 0 to 65535, and otherwise return op 0 so the plain records run. `kOpFastConstant` also starts with a pushed number but is not a call, so it skips this check.

Some things still need a look. The new codes 0x6e and 0x6f must not collide with anything else in the decoded op space, and the fast dispatch tables need handlers for both. The comments on `kOpFastCall` and `VariableCache` should describe `a` and the receiver-name use.

Tests should build a clip in a register and apply `add2`, `increment` and `multiply` to `_x`, `subtract` on another clip, `add2` on `_rotation`, and `add2` on `_name`, which is a string. Each result should match what the slow path gives. A child named like a property, such as `_y`, must still be what a read returns, while a write still reaches the property. I should also check that a non-integral or out-of-range count declines the fast path.